Test suites across the programs each build gtest parameter names their own way. Some use a vastor-only helper header. Others copy the same loop that replaces non-alphanumeric characters with underscores. The suites should share one way of naming test instances, so that names stay consistent and the copies can go.

This pair test file includes param_names.h only so that its INSTANTIATE_TEST_SUITE_P name generator can call vastor_names::suffix on each ZeroCase's what string. The kiv and pirnel suites do not use that helper. They inline a lambda that copies the name and turns every non-alphanumeric character into '_'. So there are several diverging copies of one small job. The cross-program helper is testing_common::name_of, and I am moving every suite onto it rather than spreading the vastor header to other programs.

Here the change is small. I drop the param_names.h include and call testing_common::name_of(info.param.what) instead. I still need to check that pair_fixture.h, or something it pulls in, declares testing_common. Otherwise this file must include that header directly. It is also unclear whether name_of produces exactly the names vastor_names::suffix did. If it differs, gtest filters or stored test names would shift. The test should show that every ZeroCase still gets a distinct, valid name.